The picture mix only uses 128-bit lanes, or two rows side by side in 256-bit lanes. It leaves AVX-512 machines underused. A faster 16-bit-lane path is wanted for those processors, along with a way to pick each path explicitly. The bytes must stay identical on every path.

Today the header's MixLanes has kWidest and kOneRow. kWidest takes two rows at a time where AVX2 exists, and there is no way to ask for the two-row path by name. There is also no path that uses 512-bit registers. A wider kernel helps here: it works on sixteen pixels of a row in 16-bit lanes, with the remainder carry summed so that it wraps at 16 × 4096. By my estimate that needs about three fifths of the vector operations that 32-bit sums would, which is why I prefer it to simply widening the existing 32-bit sums. The enum gets kTwoRows and kWideRow. Any path the processor lacks falls back to kOneRow, so callers never fault.

Tests and benchmarks must still know which paths really run on the machine, otherwise a fallback would quietly test kOneRow twice. For that I add MixLanesAvailable. The tests should loop over every available path and compare each against the reference carry. Widths of 16 and 17 cover the block edge, and new placements have A or B alone for more than a block at the sides. The threaded test should also check that every band count gives the same bytes. A benchmark per path, run on one thread, will show whether the wide row really pays off.